When a screen reader or a switch presses an item in the Share button's menu, the item acts but the menu stays open over the window. The menu should close the way it does after a click or a key. The live menu already closes its menus on a press of that kind, so both menus should behave the same.

In LiveMenu::chosen I walk up from this menu through each parentWidget that is a QMenu and hide every visible one before calling onTrigger. I do this because a click or key closes the open menus before the item acts, and an accessible press does not. ShareButton builds a plain QMenu with addAction and has no such step, so an accessible press on Copy, Open or Show runs the action and leaves the menu visible. Copying the loop into ShareButton would work, but then the same logic would live in two places. Instead I'm moving it into a small shared helper, MenuChain. It offers a close that takes a menu, which chosen calls, and a closeOnChoice that a menu like ShareButton's menu_ can hook up once when it is made. The order stays the same: close first, then act.

For each of the three titles, the test opens the share menu and finds the item through the accessibility tree. It calls doAction with pressAction, then checks that the menu is hidden and that the item still acted. For Open and Show, the open-URL callback should have run. For Copy, the clipboard should hold PNG data.